Failures in the program are carried in several different shapes. Start-up throws its own runtime-error class. Journal recovery returns a struct with an ok flag and a failure string. The version fetch returns an ok flag with an error string. Each caller has to translate between these, and a journal failure is always reported as a generic file-access error, whatever actually went wrong. Message-box buttons, icons and answers are loose constants that can be mixed up without complaint. I want one way to carry an error, with its number and description, from where it happens to the report the user sees. I also want box options that cannot be passed in the wrong place.

In the main window's start-up, `Form_Load` asks `BankJournal(...).recover()` for a `Recovery`. It checks `ok()`, and on failure it wraps the `failure` text in a `RunTimeError` with the `FileAccess` number. Too few askable entries throws `RunTimeError(TooFewQuestions)`. The catch takes a `RunTimeError` and passes `number()` and `description()` to `ReportError`, and `bad_alloc` is reported as `OutOfMemory`. `ReportError` builds an `ErrorReport` from the number and text and shows an Ok box with the Information icon. `askExit` compares the box result with `YesPressed`. All the box options are unscoped names on `MessageBoxes`.

The journal should hand back the error it hit, number included, so start-up can just rethrow it. Then the numbering of recovery failures lives in one place and is not forced to `FileAccess` here. I still need to check that the journal picks sensible numbers for its failures. I'll use the shared error type with an `ErrorNumber` enum and a result wrapper that holds either a value or an error. I'll do the same for the version fetcher, so it reports `r.error().description()` and decodes `*r`. `ErrorReport::forFailure` will take the error object rather than a loose pair. I'm keeping `ReportError(int, QString)` as it is, because the out-of-memory path and the catch both feed it, and converting the int back with `ErrorNumber(ErrNumber)` is cheap. Callers pass `e.code()` and `int(ErrorNumber::OutOfMemory)`.

The new error type is probably not derived from `std::exception`. So every catch site that relied on `catch (const std::exception&)` plus a `dynamic_cast` needs its own `catch (const Error&)`. The update check needs exactly that, and the splash screen's throws of `FileNotFound` and `InvalidPicture` must still land in start-up's handler. The splash header comment should speak of the error 53 and 481 instead of the old class. For the boxes, I'll turn the constants into scoped `Buttons`, `Icon` and `Answer` enums. Then passing a button set where an icon is wanted stops compiling. Every caller has to be updated: the messages, the high-score warning, the record notices, the About box and the message-box test.

Tests should pin down that the real box still returns the classic codes: 1 for Ok, including when dismissed with Escape, 6 for Yes, and 7 for No or Escape. `askExit` should be true only on Yes. Start-up must still report a journal failure with the journal's own description and end the program. Too few questions, a missing splash picture and an unreadable picture should keep their numbers and texts. A failed version fetch should still show the fetch's error text.